The calibration rating's binned ECE/MCE/ACE prepares a full copy of the batch and then bins that copy. On large binary populations this costs time and extra peak memory beyond the inputs. The rating should bin in one pass over the caller's arrays and return identical histograms, counts and edges.

Today binned_calibration calls prepare(confidence, flags), reshapes the prepared X, and passes matched, confidence and confidence_uncertainty to binning(). That builds prepared arrays as large as the input before any counting starts. _measure already has a single-pass route: layout_of recognises the common layouts, fitting_bins picks the bins, and batch_sums accumulates per-cell sums. I'll expose this as a public Miscalibration::binned(X, y) that returns a BinningResult in the same shape binning() produces. Histograms are cell_means with nan 0, num_samples_hist is copied from counts, idx stays empty, and CellSums also needs to carry its edges. Any input that does not fit the fast path falls back to prepare plus binning, so the errors raised stay the same.

Because the label-validity scan in layout_of now reads as much memory as the binning, I want it branch-free with no floor() call per label. Labels that are binary or detection labels are checked as 0 or 1. Other labels are checked by range first and then by integer cast, with 0 cast instead when out of range. Tests should check that binned matches prepare+binning on histograms, counts and edges, including for invalid labels. A benchmark should compare time and extra MiB for the two routes.